The image rendering in TDData::makeImg works on vectors of four pixels only, even on processors that have AVX-512 and could take eight doubles a register. It should use eight-wide vectors where the processor supports them, and keep four-wide vectors elsewhere. The output must stay byte for byte the same. The exactness test for makeImg must cover both widths on any machine that has AVX-512, so a difference between the two paths cannot slip through just because the test machine always picks the wide one. The matching filter already needs this same "force four lanes" control, and both should share one switch.

Today the rendering helpers are written for Lanes::count pixels, with one fixed Indices vector type. The matching filter has its own eight-lane AVX-512 path, and MatchingF::setVectorLanes controls which width it uses. I want makeImg to gain a wide version as well. So the helpers become templates over N: PixelLanes<N> holds the vector types, and validMask and laneIndices get one version for Lanes::count and one for Lanes::wideCount. The wide loop is compiled with QUELVO_WIDE_LANES and picked at run time through Lanes::wide(), which checks the CPU once. A second per-filter setter would duplicate the matching one, so I am moving the switch into the lanes header as one atomic, Lanes::narrowChosen. Then I am removing setVectorLanes and the chosenLanes atomic from matching, and the matching test sets narrowChosen instead.

Bit-exactness between widths is the key risk. The clamping to 0..1 has to treat NaN the same way in both widths, so that it ends at position 0. The validity flags have to map to lanes in memory order. The eight-flag mask widens the shifts to 64-bit lanes and then narrows them back down. The tail pixels that do not fill a vector, and grids narrower than eight pixels, need the same handling in both paths.

In this test I add a narrow column to sameBytes_data, so every format, case and thread count runs once with four lanes and once with the processor's choice. sameBytes sets Lanes::narrowChosen from that column. cleanup resets it to false along with the thread count, so a later test never inherits a forced width. On a processor without AVX-512 both rows take the narrow path, which is harmless.